The chunk reader mishandles reads that come with no snapshot. Such a read should run as a transaction of its own, and if it fails, only that read should fail. Today any database error marks the reader as failed, so later reads on a still-usable session are refused. This matters for undoing runs over tables with a partition on another server.

Today `ChunkReader::request` records every `DbError` from `read` in `failure_` before rethrowing. In `read`, the block that commits and clears `snapshot_` is the same block that sends the BEGIN and sets the snapshot. The failure record is right when a snapshot transaction is open, because an error there leaves the transaction aborted. A read outside any snapshot leaves no open transaction, though, so the session can keep serving.

I will set `failure_` only when `request.snapshot` is non-empty, and still rethrow in both cases. In `read`, I will close the commit-and-clear block on its own. The BEGIN and snapshot setup then goes under a new check of `request.snapshot != snapshot_`, made after `snapshot_` is cleared. An empty request then gets no BEGIN and runs by itself. The DEALLOCATE ordering still holds, because the BEGIN is held until the snapshot is set.

Tests should check two things. A failing read with no snapshot must not stop later reads. A failing read inside a snapshot must still mark the reader failed.